Several lines in the slab text element view run past the project's line-length limit and are laid out differently from what the formatter produces. Examples are the `pieceImageView` helper's parameter list, the mirrored side-piece call and the footer ornament call. The same drift appears in the decoration picture code, the line view and their tests. I want these files to match the formatter's output exactly, with no change in behaviour. Then a reformat pass leaves them untouched, and later changes show only real edits instead of layout noise.

Right now the `pieceImageView` declaration puts the frame, the picture name and the optional colour on one line that is too long. The call that adds the mirrored piece at `containerWidth - w` is wrapped by hand at a deep indent. The footer ornament's `pieceImageView` call is aligned under its opening parenthesis, so its last argument, the ternary between `gfx::ImageOrientation::Up` and `gfx::ImageOrientation::DownMirrored`, runs past the limit. None of this affects what the code does. It only breaks from the formatter's layout, so running the formatter would rewrite these lines as a side effect of some unrelated edit.

I'll let the formatter decide the layout rather than hand-wrap each line. Hand-wrapping tends to drift from the configured style again. The formatter moves `color` onto the line with `mode` in the signature, breaks after `container.addSubview(`, and breaks after `auto footer =` so the arguments get a shallower indent. The default arguments `ui::ContentMode::ScaleAspectFit` and `gfx::ImageOrientation::Up` keep their values. Every argument stays in the same order, including the `UpMirrored` orientation for the right-hand piece and the `ownPicture` choice between the footer's own picture and the header's.

The other files need the same pass. A `std::thread` lambda, an `isImage` lambda and some long declarations get wrapped. A one-line early return in `decode` moves its `return nullptr` to its own line. The ribbon comment in `SCBSlabTextLineView::drawRect` is rewrapped without changing its wording. In the level test table, the trailing comments get realigned to the longest entry. I should read over the rewrapped comment to make sure no words were lost, and check that no ternary or default argument has changed.

No new test is needed, because the behaviour does not change. The existing decoration picture tests and the slab shape tests should pass as they are. The real check is that running the formatter on these files again changes nothing. If the project has a format check in its build, that check should now pass for these files.